Opening a maintenance sheet (purge, shrink, cleanup) for the first time still stalls the window noticeably, even though the sheets are made ahead of time. The one-shot preparation does its work in one long block that can itself freeze the window, and it leaves the slowest first-time costs to the first opening: drawing the empty-state symbol, first-time list setup, and the first paint into a fresh window buffer. The first opening should feel as quick as later ones, and preparing ahead should never hold up the event loop for more than a frame.

Today prepare() clears m_active, bumps m_asked, polishes, activates the layout and calls winId(), all in one go. The caller that makes sheets ahead calls it once. That block is probably longer than a frame. It also skips three costs that then land on the first showing: the EmptyStateView symbol lookup in the icon theme, whatever each list model does once per process, and the first render into a new backing store, which is much slower than later renders.

I'll split the work into holdLists(), which does the m_active and m_asked part at once, and prepareStep(), which takes one step per call and is counted by m_preparedSteps. Step 0 polishes and lays out, step 1 makes the native window, step 2 calls m_empty->prepareSymbol(), step 3 calls a new virtual prepareList(), and the remaining steps run paintAhead() over paintedBands bands. It returns true once it reaches preparationSteps. prepare() keeps its old meaning by running holdLists() and then looping until done. paintAhead has to handle a missing backing store, resize the store to the sheet's size if they differ, and clip each band to rect(), so an empty band at the bottom is skipped. It renders between beginPaint and endPaint. Purge, Shrink and Cleanup override prepareList to call m_model->prepare(). The KeptSheet code advances one step per event-loop turn, and when the sheet is opened it finishes whatever steps are left.

Tests should check that prepareStep answers true only after exactly preparationSteps calls, that it keeps answering true after that, and that prepare() leaves m_active false. They should also check that an opening in the middle of preparation still finishes it, and that the empty-state symbol is drawn again after a palette change.